When a line reader is opened with UseMemory, only the line records are loaded into memory. The coordinates still come from their own file through the companion reader. Both should be read from memory. The filter-and-clip test should also confirm that a block with no texts or areas still gives non-null, empty layers.

Today TLumarLinReader inherits Open from TLumaRObjectReader, so UseMemory applies only to its own stream. The companion TLumarCoordReader that Create sets up through OpenCoordReader is never told to go into memory. Callers see a line reader that claims to be in memory while every coordinate lookup still hits the file. I will override Open to call the base version first. Then, if UseMemory is set and coordReader_ exists, I will set UseMemory on the coordinate reader and open it. I keep this inside the line reader rather than asking callers to configure the companion, because callers would then have to know about it. The nil guard covers a reader that has not been through Create.

The base reader test now has to write a small coordinate file beside the line file so that opening it into memory has something to load. It then asserts that CoordReader()->Stream() is a TMemoryStream. Because this changes how readers open, I am also extending the filter-and-clip test in another file. For each case it should read texts and areas and assert that both layers are non-null and have empty Children(), since that block contains neither.